Two tests in the image editor test suite build the same fixture by hand: ANewValuePaintsTheShownEditorAgain and AChangedPlacementSettingPaintsTheShownEditorAgain. Each creates a host control on the form below the two editors, places an image editor in a cell of that host, sizes it and activates it in place. The copied setup makes the tests longer to read, and the two copies can drift apart. The fixture should offer that setup once so both tests read the same and any further test can use it.

Each of the two tests does the same steps. It makes a TCustomControl on the form with bounds 0, 150, 200, 120. It creates a held TcxImage in that host, sets the image's bounds to 10, 10, 140, 100, and calls ActivateInplace with a TcxCustomEditData pointer. The activation fills that pointer, and each test takes ownership of it right away in a const unique_ptr named held. Only after that does the test's own work start: counting paints after a new value in one, and after placement settings change in the other.

I plan to move the four setup steps into a protected fixture helper, next to the existing focus helper and CopySampleToClipboard. The helper takes the edit data pointer by reference and returns the cell. I considered having it return the edit data wrapped in a unique_ptr, but each test already declares data as nullptr and then wraps it in held. Keeping ownership with the caller changes less in each test and keeps it clear who frees the data. The host is parented to form, so the form still releases it as before. CreateHeld is still called with the same arguments, so the editor's lifetime does not change.

The bounds and the order of the steps stay exactly as they are. In particular, the bounds are still set before ActivateInplace runs, so the painting the tests check sees the same geometry. I will add a short comment on the helper saying that the caller keeps the edit data. No behaviour is tested in a new way, so no new test is needed. Both existing tests should pass unchanged with the helper in place, and that confirms the setup still produces the same state.